Today a broken instruction script only shows up when the launcher runs it: an unknown command, a malformed argument, or a jump to a label that does not exist fails partway through a real launch. We want a way to check an instruction-script document before it is packed. The check should report every such problem on the document line where it stands, without running any action. It should also warn when the document has no INSTRUCTIONS at all.

Right now `execute` walks the INSTRUCTIONS lines following jumps. For each line it finds the command, looks it up in `commands`, and calls the handler. All of this happens inline in the loop. A script error stops the run with an InstructionsException. So a bad line on a branch that is never taken is never noticed, and the first error hides the rest. I'll move the per-line work into a private `runLine` that both `execute` and a new `check` use. That way the check reads each line exactly as a run would, and the two parsers can't drift apart. `check` visits every line in order, ignoring jumps. It catches InstructionsException and LauncherException per line and records each on that line's document position.

Running handlers while checking means I need a `checking_` flag. Actions go to a do-nothing ScriptActions. `findLabel` must also accept a target that still holds a variable reference, since that label is only known at run time. The flag should be reset on scope exit, even if something throws. The header comment promises the script's variables stay as they are, and I still need to confirm that the SET path honours that while checking. A free `checkInstructions` adds the missing-INSTRUCTIONS warning. The tests should pin down a few things: a clean script gives no errors, and an unknown command and a missing label on an unreached line are both reported. A bad literal number and a jump whose argument shape is wrong each yield their own error. No action is ever called.